The file-menu test file opens with a header comment that only lists what it covers and adds nothing. The comment on the file-type pattern test is wordier than it needs to be. Tidy both so the comments stay short and say only what is useful.

This is a Qt test file built on FileMenuTest. It opens with a two-line comment that lists its topics: the command line, the File menu, Recent Files, drops and settings. The test names already say this, and the list will go stale as tests are added or moved, so I drop it. The comment above EachFileTypeReadsAsExactlyThePatternsItMatches makes two claims. One is that Qt reads the parenthesised list at the end of the label. The other is that there must be exactly one such list and it must belong to that type. I fold these into a single sentence: Qt matches by the one list in parentheses at the end of what the user reads.

The test bodies stay the same, including the check for the "Error: Not a valid file format." message. No behaviour changes, so no test needs updating. I only need to confirm that the file still builds and the suite still runs.